Opening a contacts file silently creates an empty one when the path does not exist. If a user picks File > Open on a name that is not there, or another program moves or deletes the file, we make a stray empty .DAT instead of reporting "File not found". Only File > New should create a file; every other open should fail with error 53 and leave the folder untouched. Also, when another program replaces the file by renaming a new one over it, writes are refused with error 75. They should follow the path and go into the file that is there now.

Today `ContactsFile::open(path)` creates the file when it is missing. The test `openCreatesMissingFile` expects exactly that. Every caller gets the behaviour whether it wants a new file or not: the Open menu, the list window reopening after a double-click, the helpers. The stray-file problem comes from that single default. A second rule sits in the write path. Once the file at the path is no longer the one we opened, the next write fails. A removed file gives 53 from `append`. A file renamed over ours gives 75 from `writeField`, and the old test then had to call `open` again before `count()` reported 3.

Creation should be an explicit choice at the call site, so I am giving `open` a second argument, `quillet::Creation::CreateIfMissing`. The plain one-argument form will refuse a missing path with error 53 and create nothing. I could instead keep creation as the default and add a "must exist" variant. But then every forgotten call site keeps making stray files, which is the bug itself. Making refusal the default means a careless caller gets an error rather than a file. The cost is that every existing call that really relies on creation, or simply predates this, must now pass `CreateIfMissing`.

That is why most of this test file changes mechanically. Each `file.open(path)` on a path that `makeFile` or `writeBytes` just wrote, or that should be created fresh, now passes the flag. The same holds for the batch-append tests, the open-file-fault fixture, the list window's paste test and the `writeContacts` helper in the main-window tests. The renamed first test pins the new contract. Opening `new.DAT` without the flag returns error 53 and `QFile::exists` stays false. The same path with the flag then opens, is writable and has zero records. The sparse-file, torn-record and read-only cases keep their assertions and only gain the flag. Whether the read-only case should be able to create anything deserves a look, but there the file already exists.

For replacement, I want a write to follow the path, not the open handle. A file renamed over ours is what another program does when it deletes a record or imports. Refusing with 75 forces a reopen the user cannot sensibly perform. So `writeField(1, Field::MI, "Q")` should succeed against the replacement. The file stays 1200 bytes, `count()` reports 3 without any reopen, and the byte at `fieldLayout(Field::MI).offset` is 'Q'. A removed file is different: following the path there would mean recreating it, so `append` still returns 53 and nothing is created. The test keeps the check that `count()` still reads the 1 record it opened.

Following the path has a risk at the window level. The record number a form shows may now name a different contact. The fault tests expect a "Contact changed" prompt instead of a blind overwrite when a shown contact was replaced. A new contact saved over a replaced file should simply append after the replacement's records. The list window should refill when record numbers went stale after an outside deletion. When the file moved away, it should report 53, end with no file open, and leave nothing created at the old path. Those follow-on behaviours need checking in their own code once `open` changes.

Edge cases I want covered: Open on a missing name produces "File not found" and leaves the folder empty. New still creates, but refuses a name carrying a replacement character rather than creating it under another name. The Open menu test that expects `A.DAT` to open must now make that file first.